A bad `--payment-date` (say `31/12/2024` or `2024-02-30`) is only rejected late, when the options are applied to the payslip dialog. It should instead be rejected as a usage error while the command line is parsed, with the message prefixed by the option name like the other bad-input errors (e.g. `--sort`). That way every malformed argument is reported the same way and before any work starts.

Today `RunOptions::ApplyTo` checks the payment date. If the string is non-empty it calls `util::ParseIsoDate`, throws a `UsageError` with "Invalid payment date ... expected YYYY-MM-DD" on failure, and otherwise copies it into `p.PaymentDate`. The check therefore runs only once the dialog parameters are filled in, so a bad date is reported later than other bad input. It also skips the CLI11 prefix that the other option errors get, such as "--sort: --sort takes a sort order from 0 to 11". I will move the same test into a `check` callback on the `--payment-date` option in `AddTo`. The callback returns an empty string when `ParseIsoDate` succeeds and the same message otherwise, so CLI11 adds the option name itself. `ApplyTo` then just assigns the non-empty value.

The usage-error table should pin down the exact output for a wrong format ("31/12/2024") and for a well-formed but impossible date ("2024-02-30"). Each should read "--payment-date: Invalid payment date \"...\": expected YYYY-MM-DD". An omitted option still leaves `PaymentDate` alone, because `ApplyTo` keeps its empty-string guard.